The Catch-up screen is still a placeholder. Opening it shows only the plain screen background and status text, so nobody can browse a channel's past programmes. It should show the selected live channel's guide for any of the last seven days. Today comes first, and each day is named in the user's language, with a plain day/month fallback. The screen lists that day's programmes. Left and Right move between days, Up and Down move through the programmes, and a pointer or the wheel does the same. The back button returns to Live. While the guide loads or is empty, the screen should say so.

Right now CatchupScreen::Paint only calls PaintScreenBackground with Screen::Catchup and the status text. The header says Esc and Backspace go back through the navigator and that the screen's own painter is still to come. There is no OnKey, OnPointer or OnEnter, so the screen never asks for a guide and shows nothing to choose from. I want a two-column layout. A days column on the left holds kCatchupDays (seven) entries. The programme list sits to the right of it, and a header shows the title, the channel icon and the channel name.

The data comes from the selected live channel, which is state.nav.ChannelIndex into state.VisibleLive. That index can be out of range, so I guard it in one helper that returns null. When it is null the header skips the icon and name, and OnEnter does not start a guide request. When it is valid, OnEnter calls ctx.actions.StartCatchupGuide with the channel id and resets ListIndex. The guide fills in asynchronously. Painting takes a copy through CopyGuide and filters it with RowsForDay for the current CatchupDayOffset. If nothing is left, it shows "catchup_loading" while the status is kGuideLoading and "catchup_empty" otherwise.

For the day labels I build a LocalTime from LocalDateDaysBack and set the hour to 12. My guess is that midday keeps the weekday from slipping near a DST change or a midnight edge. WeekdayDayMonthText with the language's locale formats the label. If it returns an empty string, I fall back to a two-digit day/month string. The key bindings follow the days column: Left increases CatchupDayOffset (further back), capped at six, and Right decreases it to zero. Both reset ListIndex, because a programme position on one day means nothing on another. Enter does nothing for now, since there is no catch-up playback yet. I'd rather leave it inert than invent something.

One edge case: with zero rows, clamping ListIndex against count minus one would give std::clamp a lower bound above its upper bound. So every clamp in the key and pointer handlers uses std::max(0, count - 1). Key and pointer handlers get the count through GuideRowsForDay with NowUnix, while painting uses RowsForDay on the copied rows. These two need to agree, which I should confirm. Visible rows are at least one, so a tiny window still shows the selection and the scrollbar range stays valid. Scrolling goes through ScrolledFirst so the selected row stays on screen. The pointer handler recomputes the same first row before hit-testing programme rows, so clicks land on what is actually drawn.

The sports screen I'm writing alongside this one uses raw pixel rows. Catch-up has a fixed two-column design, so I place its day and programme rows through DesignRect, DesignX and DesignY. That way the day column and the programme list scale together. The title keeps its size on a small window instead of being cut. The back button hit rectangle matches the other screens' DesignRect(54, 24, 144, 114) and leads to Screen::Live, because this screen is reached from a live channel. Pointer-up on a day selects that day. Wheel notches move the selection by one.

I'm exporting CatchupDayText, CatchupDayRect, CatchupVisibleRows, CatchupRowRect and PaintCatchup through the header, and rewriting the header comment to describe the real behaviour. Tests should pin down several things. CatchupDayText should fall back to the day/month form when the locale yields nothing. Left stops at six and Right at zero, and both reset ListIndex. Up and Down stay at zero when the day has no rows. Day and row rectangles should not overlap. CatchupVisibleRows should never drop below one. A pointer-up on the back area should switch to Live.